Test waits use fixed timeouts of a few seconds, or 10 seconds in this helper, and they fail spuriously on a loaded machine. The helper's default wait, like the other waits across the test support code, should allow one shared margin for a busy machine. That way a slow run does not turn into a false failure.

Today waitFor polls done() until it holds and gives up once secondsSince(start) goes past `seconds`, which defaults to 10. Other helpers have their own hard-coded limits, such as 200 or 500 iterations of a 10 ms sleep, or 10 s for a stub's port line. When the machine is busy, one of these numbers runs out first and the test fails even though nothing is broken. I want one value, kLoadMarginSeconds in qxtest, taken from a shared load_margin header, to define "a busy machine's margin". Then the tolerance can be tuned in a single place, instead of raising each literal by hand.

Here I only include that header and make it waitFor's default. I also add a comment saying the awaited events come within a few seconds, and that the margin is an upper bound, not an expected time. Callers that pass their own value keep it. Callers that measure "at once" against an explicit limit choose their own bounds elsewhere. A test probably can't assert timing directly, but the existing waits should still pass with the new default.